Asking whether a file under a media name is a protected package still opens whatever sits at that path, including FIFOs and device nodes. The answer for such a non-regular file should be "no", given at once, without the file ever being opened. Opening a device can have effects of its own, and a check should not hang or touch what it inspects.

Today `IsProtectedFile` goes straight to `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag keeps a FIFO from stalling the caller. But the FIFO, or a device node carrying a media name, is still opened, and only the later reading decides that it is not a package. The comment promises the caller is not held up. It does not promise the file is left alone, and opening a device or pipe end can already change things.

Setting a flag after `open`, or checking with `fstat` on the descriptor, comes too late, because the open itself is the unwanted act. So I `::stat` the path first and return false unless `S_ISREG` holds. `stat` follows symlinks, so a link to a regular file is still examined. The file could change between `stat` and `open`, so I still need to look at whether the rest of the function checks the descriptor again. The test makes a FIFO named `pipe.wmv` with `mkfifo`, opens no writer, and expects false right away.